Saving an XML file through the general save helper writes straight over the target. A crash or a full disk mid-write can leave that file truncated or corrupt. Saves should either fully replace the old file or leave it untouched, without stray temporary files.

Today gf_saveXml calls doc.save_file on the path directly, so a partial write destroys the previous contents. The parameters code already avoids this with its own lf_saveAtomically, which writes "<name>.tmp" beside the file, renames it over the target, and removes the .tmp if either step fails. Rather than copy that logic, I'll move it into the shared files module as a public function that logs nothing. gf_saveXml then uses it and keeps its "'{}' saved" and "could not save to '{}'" messages. The parameters code calls the shared function and drops its private copy. Its lf_text helper also gives way to platform::pathText, so log lines don't throw on unusual profile paths. gf_saveXml switches to that too instead of path.string().

A test should pin two cases. In the first, a non-empty directory sits at the target, so the rename fails: the call returns false, the directory survives, and no .tmp remains. In the second, an existing file is replaced with the new document and again no .tmp is left.